In the configuration wizard, when a page finishes waiting (a registration, a device being asked for its streams), the keyboard focus jumps to the first control on the page instead of going back to where the person was. A link there can then be opened by a stray Return. Focus should return to the control the person was using before the wait, so a failure is answered in place.

Today `onToggleWidgetActions` disables the stacked widget while the spinner runs. That moves the focus off the page. When the wait ends, it restores Back and Next, stops the spinner and calls `focusNextStep()`, which puts the focus on whatever comes first. I'll record `focusWidget()` when a wait begins. I only do that if the spinner isn't already spinning, so a repeated "start" doesn't overwrite the saved control with whatever Qt moved the focus to. I keep it in a `QPointer` in the header, so a control deleted during the wait reads as null and isn't touched.

On stop I clear the saved pointer and restore the focus to it only if it still belongs to this window and is visible and enabled. Cancel and Back are excluded: Cancel stays enabled during the wait. If any of these checks fails, I fall back to `focusNextStep()`. A test should cover a wait that fails and confirm the focus lands back on the original control.